The rate client currently places no limit on how much it reads. A huge body, or a small gzip answer that inflates enormously, can exhaust memory before the decoder ever sees it. A real answer is about 6 KB. Both the raw and the inflated body should be capped at 8 MiB, with the error "answer larger than 8388608 bytes". TLS should also hold a fixed floor that a local OpenSSL config cannot lower.

The header promises a time limit, a redirect cap and a strict trust set, but nothing about size. The body therefore probably accumulates in full, and gzip is probably inflated in one go. I'll put the bound in the header as a single constant, 8 MiB, so the implementation and the tests share one number. The error text simply wraps the decimal value: "answer larger than 8388608 bytes". Only a body that goes past the bound fails. A body of exactly the limit still goes through, and a larger one stops the transfer at the bound rather than after the whole body has arrived. Gzip is inflated piece by piece and counted against the same limit. Any other content coding is passed to the decoder untouched instead of being guessed at. I'm also pinning TLS 1.2 or later at OpenSSL security level 2 regardless of OPENSSL_CONF. That assumes OpenSSL under libcurl, which the header now states.

Tests should cover these cases. A body of exactly the limit decodes. One byte more gives the new text. A small gzip that inflates past the limit fails the same way. A non-gzip coding reaches the decoder raw. A TLS 1.1 server is refused. Separately, error quotes of the body are cut elsewhere so failure lines stay bounded.